The correlated-noise study bench always fits every data set with all three estimators: least squares, whitened and region. Often I only want to see one of them. An example is checking the region estimator after its bootstrap bias correction, with many sets at ρ = 0.98. Running the other two as well multiplies the run time for numbers I don't need. I'd like to name one or more estimators on the command line, mixed in with the ρ values, and have the study run just those. With no estimator named, it should still run all three as it does today.

Today `main` reads the first argument as the number of sets and converts every later argument into a ρ with `atof`. When no ρ is given it falls back to 0, 0.95, 0.98 and 0.99. Inside `study` the loop over estimators is a fixed initializer list of leastSquares, whitened and region, so each cell at each ρ pays for all three fits, single and joint. The region fit is the expensive one. Its doc comment now describes a parametric bootstrap with a second calibrating level. When I want region alone at a large set count, the fixed list makes the run longer than it needs to be.

I'll pass the list of estimators into `study` as a parameter in place of the hard-coded list. I'll build that list in `main` from the same trailing arguments that already carry the ρ values. Each argument is first tried as an estimator name through `fit::estimatorNamed`, which probably returns an optional. If that yields nothing, the argument is read as a ρ as before. This lets a call like "60 0.98 region" work without a separate flag or any fixed argument order. It also keeps every existing invocation such as "20 0 0.98" behaving the same, because numbers aren't estimator names. I still need to check that `estimatorNamed` exists with names matching what users would type ("region", and whatever spelling least squares and whitened use). If it doesn't, it has to be added in the fit library.

On the edge cases: any argument that is neither a name nor a number still becomes a ρ of 0 through `atof`, exactly as it does now. So a mistyped estimator silently turns into ρ = 0. I leave that unchanged, but it's worth knowing. If only estimators are given, ρ falls back to the default list. If only ρ values are given, the estimators fall back to all three in the old order, so default output is unchanged. Naming an estimator twice would run it twice, which is harmless. The table header doesn't depend on which estimators run, so it can stay as it is. The usage comment at the top needs to describe the new optional arguments.

To test it: running with no arguments must produce the same rows as before. "60 0.98 region" should print only region rows, for each cell at that single ρ. Mixing orders, such as "4 region 0 whitened", should yield two estimators at one ρ.